The per-design caption flag and its query are named as if they meant "the user's own caption", but they actually mean the program chose the name. That invites callers to read it backwards. The name should say plainly that the program made the caption, with no change in behaviour.

Each design tab carries a caption and a boolean, OwnCaption, which starts as false. The comment beside it says it means the caption is the name the program gave the design. SetDesignCaption clears the flag when it receives a caption that differs from the current one, because such a name belongs to the user from then on. DesignCaptionIsOwn returns the flag for a valid index and false otherwise. The trouble is the word "own". Next to the comment that says a different name "is the user's", it reads as "the user's own caption", which is the opposite of what it means. A caller could easily invert the check.

I would rather rename the flag and the query than keep the name and add more comments. The name is what callers see. I am renaming the member to CaptionMadeByProgram and the query to DesignCaptionMadeByProgram, and I am not changing the logic. The index bounds check, the false default and the clearing in SetDesignCaption all stay exactly as they are. Because the query is an override, the base interface that declares it also needs the new name. Every caller probably needs updating too, and so does wherever the flag gets set to true, which still needs a look. A test should check three things: an out-of-range index gives false, a program-named design reports true, and renaming a design to a different caption flips the flag to false.